When a program does not fit the chip, the refusals do not say how far off it is. For RAM, the driver names each object it could not place, but never compares what the program needs (its objects plus the frames of calls that may be active at once) with what the chip has. A program that fits in total but not within the banks gets no explanation either. For code, the "too large" report needs to hold on 12-bit baseline chips too: one report, with the right capacity. Users need these numbers to decide whether to shrink the program or change chips.

Today a RAM failure produces only the per-object message, for example "t.c:2: 1250 could not find space (100 bytes) for variable h2". It appears once, at the definition, even though placement runs in rounds, and nothing follows it. Code overflow has a single numbered report, 1760 ("the program needs N words of class "CODE", which holds M: it is K words too large for the chip"). The test checks it only on the 16F84A, where the class holds 1024 words.

I want a summary after the room failures. Message 1855 states the bytes needed, split into objects and frames, against the chip's RAM and how much it is over. Message 1856 covers a program whose total fits but which no banking can hold, because no object may span banks. That one should suggest a bank qualifier for a large object. On the 16F877A case the objects come to 262 bytes, the frames to 0, and the chip has 368 bytes. So the existing test should now expect the 1250 line followed by a 1856 line at t.c:2, once. For the frames I count what the calls that may be active at once need, not every frame added up, because frames share bytes. A test checking the frame count should therefore only bound it from below.

On 12-bit cores the reset vector takes one word of the code class, so the 16F505 should report a capacity of 1023, not its full 1024. The same word must be taken off whichever stage of the link finds the overflow, or the two stages could disagree on the capacity, or report twice. I'll turn the too-large test into a loop over the 16F84A (1024) and the 16F505 (1023). For each chip it checks one report, the capacity, that the need exceeds it, and that the excess is the difference.

Elsewhere, the differential tests can treat a failure made only of room refusals (1250, 1253, 1254, 1271) plus 1760 or 1855 as "does not fit" rather than a wrong result. A 1856 still counts as a real failure, since it points to a weakness in placement. The initial-value tests should cover 1855 on the 16F505 and 16F628A, and 1856 for a 100-byte array on the 16F628A. A baseline test with frames larger than a 16-byte bank should confirm those frames still share bank 0.